The ledger report classes are never registered with the form streaming system. Any stored form that contains them fails to load, so the ledger report, which probably includes a wizard with Back, Next and Finish buttons, cannot be opened. The report forms should load like every other ledger window.

Today RegisterFormClasses registers one fixed batch of VCL-style classes, such as TProgressBar, TMainMenu, TTable, TStringField, TDataSource and the ZKV INI and registry entries. Nothing in it covers the ledger report. When a form resource names a class that is not registered, the loader cannot resolve it, so the report form will not stream in. The report's own classes, including the wizard that probably uses the new Next, Finish and Back captions, need registering before any form load happens.

I could add each report class's StaticClass() to the big initializer list here. I would rather have the ledger report header expose one RegisterLedgerReportClasses function and call it right after the main batch. That keeps the report module's class list next to the module itself. RegisterLedgerReportClasses, and its header ledger/ledger_report.h, still have to be written. Registration has to finish before CreateStartUpModules builds any forms. I still need to check whether registering a class twice is harmless in this registry. A test should stream a form resource containing the report classes and confirm it loads.